When "Build World (CSG)" is ticked, the brush switches are greyed out. If they were ticked before being greyed, a run still receives them and can fail because the options clash. The "Build brush" box also stays active when it should be greyed. Greyed switches should simply have no effect, so Go completes and writes the converted output.

Right now EnableBrushChecks greys CheckBrushTransforms and CheckSubtractBrushes whenever CheckBuildWorld is ticked, and it leaves CheckBuildBrush enabled. CommandGo_Click, however, passes OptionsFromControls() through unchanged. Boxes that were ticked and then greyed still reach the run, where they clash with BuildWorld. ShowOutputType makes a separate, similar judgement for the coordinates controls. So the rule for "which switch applies" lives in scattered inline conditions, and the run never sees any of them. I want one rule set in run/option_rules.h with two uses: SwitchApplies(options, switch) drives the enable state, and WithoutInapplicableSwitches drops switches that do not apply before the run. That keeps the UI and the run from disagreeing, and it's better than clearing the ticks in the UI, which would lose the user's choices once CSG is unticked again.

Tests: the FormMain steering test should also expect CheckBuildBrush to be disabled under BuildWorld. The run test ticks geometry, subtract, build-brush and build-world, clicks Go, and asserts RunOutcome::Done and an output file starting with "#converted from Brushwright".